A stop only cuts the launcher's connections to the scanner service while pages are being scanned. A stop that comes while a press's session opens, or during the startup busy check, can leave a blocked call waiting. Every stop should end such calls promptly, and a stop while a session opens should be reported as stopped during the scan, with exit 130.

Right now scan_pages builds a scantool::CancelForwarder from stop.flag() and platform::disconnect_local_servers. So the process's connections to the service are closed on a stop only while scan_pages runs. The initialize call before it is not covered, and neither is the busy check in watch_units. A data-source call there that waits on the service just keeps waiting. I'm moving the forwarder out of scan_pages to the caller, so it spans the whole run. scan_pages then drops the forwarder and its two includes, and its header comment changes to say the caller owns the forwarder.

Once the forwarder covers more ground, a cut connection can make initialize fail. In watch_units I check stop.requested() first, before reading that as a failure. A failed INITIALIZE after a stop counts as stopped during the scan, through a shared helper that prints the message and returns kExitStopped. A stop during the busy check returns kExitDone, the same as a stop while waiting. Tests should pin down both exit codes. They should also check that no "not scanned: INITIALIZE" message is printed after a stop.